On x86-64 the synthesis windowing step uses the scalar x87 reference path unless 3DNow! is present. That path is slow on current processors. We want a faster windowing path on machines that support it, and its PCM must match the reference form exactly. 3DNow! rounds differently, so it should only be chosen when nothing better and exact is available.

Today SelectCpuVariants looks at one bit. If kCpu3DNow is set it picks WindowMono3DNow and WindowStereo3DNow. Otherwise it picks the X87 reference forms. On a modern x86-64 machine 3DNow! is normally absent, so every frame goes through the scalar reference code. Where 3DNow! is present, the output differs from the reference because of its rounding. I am adding double-precision vector forms: SSE2, and AVX2 combined with FMA. A float×float product is exact in a double, so a fused multiply-add rounds the same way as a separate multiply followed by an add. That keeps the PCM bit-identical to the reference.

The selection order is AVX2 only when FMA is also set, then SSE2, then 3DNow!, with X87 as the default. The vector branches are wrapped in `__x86_64__` so that other targets keep the current choice. I use the dangling `else` before the 3DNow! test so the same code works whether or not the guard is active. The AVX2 file needs -mavx2 -mfma in the build. Tests should check that each vector form produces the same bytes as the X87 form, including clamping at both 16-bit bounds, NaN, sample 16, and the stereo stride.